When the unit decoder fails, callers get only a bare error code: "damaged" or "no memory". Nothing says which check failed, what value it saw, or where in the archive the bad block sits. A user whose extraction stops has no way to tell a wrong block method from a bad LZ history row, or a damaged block from a short allocation. Each of these failures should leave a readable reason, with the file position of the block when that is known. The codes returned to callers should stay the same, so existing handling keeps working.

Today `UnitDecoder` returns `err::damaged` in three places. `fetch_block` uses it when the 4-bit method is above `method_lz_alt` and when an LZ block's history row is above 2. `decomp` uses it when `state_.exerror` is set while the member's data is still to be read. The code returns `err::no_memory` when `grow_buffer` cannot enlarge the buffer, and when `fetch_block` still has no block buffer after the `memory_short` hook. None of these paths records anything. The cause of the failure and the offending value are lost as soon as the function returns.

The decoder already reads everything through `bits`. Giving `BitReader` a reference to a fault recorder puts a recording channel within reach of every decoder without touching the `UnitDecoder` constructor. I could instead return a richer error object, but that would change every signature along the call chain. The recorder's `fail` and `fail_at` presumably hand the code back, so each site stays a one-line return with the same value. The cost is that every `BitReader` construction now has to supply a recorder, tests included, and the other constructions still need a look.

For positions I use the values the decoder keeps: `header_pos` for header checks and `state_.blockfpos` for the exerror case. I don't ask the reader, because after `readbits` it has already moved past the fields. The new `position()` method is for failure reasons only. `grow_buffer` frees the old buffer before failing, and that stays. The `%u` format with `exmemory` needs its type checked. Tests should feed a block with method 4 and one with history row 3, and check that the return code is still damaged and that the recorded reason carries the value and the header position. A further test should force `exerror` and check that the reason names the block position and the requested offset.